The HUD's hover bubbles do not point at what they describe near the screen's edges. A bubble pushed in from the left edge or away from the helper's panel drags its arrow along with it, so the arrow ends well away from the button or slot. The slot info frame has the same fault. A bubble near the top can also run off the screen. The arrow's tip should always sit at the point being described. The bubble should slide along to stay fully on screen, and should drop below the point, with its arrow turned up, when there is no room above.

Today the info window keeps its bubble and arrow clear of a box, which is the helper's panel. When the point is near the left, the current test asks SetPosition(100, 300) to put the bubble's left edge at 160 and the arrow's left edge at 170. The arrow's centre is then at 180, well away from x = 100. The slot window does the same thing. A slot at 20 gets its frame centred at 100 and its arrow at 50, and a slot at 760 gets its frame at 700. So the arrow stops telling the player what the bubble is about. Nothing handles the vertical edge either: a point near the top would put the bubble above y = 0.

The fix I want separates the arrow from the bubble. The arrow is placed at the point first, clamped only so it stays on the screen. The bubble's centre then gets a range it may move within. That range must keep the bubble on the 800 × 600 screen. It must also keep the arrow under the bubble's edge and at least a small inset in from the side, so the arrow never sits on a rounded corner. If those two ranges don't overlap, because the point is at the very edge, the bubble goes flush to the screen edge. In that case the arrow moves in only as far as the bubble's corner requires. Vertically I try above first, then below. "Below" means mirroring the offsets and flipping the arrow vertically. I'd rather compute this placement once, in a shared function, than patch each window separately, so the button bubble and the middle slot window behave the same way.

The edge cases decide the numbers in the test. The bubble is 220 × 120 and the arrow 20 × 14. At x = 400 nothing moves. At x = 100 the bubble's left edge meets the screen's, so the bubble centres at 110 and the arrow stays at 100. At x = 20 the arrow still sits at 20, inside the bubble's edge. At x = 4 the arrow can get no nearer the edge than 18, which is the inset plus half the arrow. On the right, x = 790 gives the bubble at 690 and the arrow at 782. At y = 60 there is no room above, so the arrow goes to 70, flipped, with the bubble at 130. At y = 590 the bubble still fits above: it sits at 520 and the arrow at 580. The lines' rects must follow the bubble in every case. The title must keep its own width, and the stall window must still add its kind offsets.

For the slot window I'll change the expectations to match. The frame centres at 70 and the arrow stays at the slot's 20. At 760 the frame goes to 730, inside the right edge, and the arrow stays at 760.

Two related draw faults come in with this. Since bubbles now stay at their points, two of them can overlap, so only one should show at a time. The win test therefore has to show the button's bubble first and the stall's bubble after the button's is hidden, rather than both together. Separately, the helper's panel is still drawn after the level is won, so a late hint fades in over the result card. A test should count the helper's HUD draws and check there is exactly one, made while the level runs, and none during the win sequence or after the win is reported.

Other parts of the project probably need a look too. These are the read-out hover areas that reach under the build buttons, the helper's pointer that can land over the Tasks panel, and the draw order of a stall being dragged. I'll keep each test narrow so every rule is pinned on its own.